In the world editor, a key that closes something also does its normal job. Enter or Escape closes the logic editor's word list, and Escape closes the phrase editor, the phrase selector or the game browser. The same key press then reaches the normal key handling, so the editor can leave the logic editor, switch the camera or move it.

A key that closes a list or a panel should do only that. Escaping the phrase editor while typing into its field should also end the typing. This keeps a dismissal from changing the user's view or mode.

Today `keyboard()` handles these keys in a fixed order. In the world editor's normal input state it first hands the key to `worldEditorKeyboard`. On Enter or Escape that calls `logicEditorKeyboard`, which zeroes the GL timer and so closes the word list if the timer was running. Then Escape calls `closePhraseMenus()` and clears the directory textbox. After all that, the key still reaches the switch on input state, and in the normal state `inputState0Keyboard`. None of these steps reports whether it acted, so the later steps cannot know the key was already used. Going by the existing camera test, Enter and Escape in that later handling probably change the camera mode or leave the editor mode, so closing a list also moves the user somewhere else.

The cause is that the closing helpers return nothing. I'll make `logicEditorKeyboard` return true only when the timer was above zero and it reset it. I'll make `closePhraseMenus` return true when either panel was open. `worldEditorKeyboard` will pass the first result on and return false on every other path. In `keyboard()` I return early when that result is true. For Escape, I gather the phrase-menu and browser closing into a small helper in the anonymous namespace that reports whether it closed anything, and return when it did. I could instead add checks inside `inputState0Keyboard` for open panels, but by the time the key gets there the panels are already closed, so it cannot tell. Having the closers report what they did, at the point where they act, is simpler and keeps the rule in one place.

One edge case needs care. If the phrase editor is open while its system textbox is being typed into, Escape used to fall through to the sysTextbox branch, which probably ended the typing. With the early return that branch no longer runs. So the helper must put the input state back to normal itself when it closed a phrase panel during textbox input. Otherwise the editor would be left in textbox input with no panel.

Other cases keep their behaviour. Enter with the browser open still goes to `confirmBrowserChoice` as before. Escape with nothing open still falls through to the normal handling. The word-list check only runs in the normal input state, so from a textbox Escape goes straight to the panel closing. In the normal state, if the word list and a phrase panel are both open, one Escape now closes only the word list and a second press closes the panel. That seems acceptable.

The header comments for `logicEditorKeyboard`, `closePhraseMenus` and `worldEditorKeyboard` need to describe the new return values. The comment above `keyboard()` should state the rule that a closing key goes no further. Callers of these functions elsewhere probably ignore the return value, but that still needs a look.

For tests, I'll replace the old Escape check at the end of the phrase-wrap test with a table-driven test. Each case puts the editor in `editorModeObjectLogic` with `camModeEditor` at height 10 and opens one thing. The cases are: the word list closed by Escape, the word list closed by Enter, the phrase editor, the phrase editor from `inputStateSysTextbox`, the phrase selector, and the game browser. Each case presses the key and asserts that the thing closed, the editor mode and camera mode are unchanged, and the camera's y is still 10. The textbox case also asserts that input is back to normal. The separate PlayKeys test for the browser then becomes redundant and goes.